Insert mode ignores the count: "3ix<Esc>" inserts "x" once instead of three times. Using a cursor key inside Insert mode also leaves "." and register "." in a muddled state. In Vim, moving the cursor ends the current insertion, so "." and register "." hold only the text typed after the last move. Here the text before and after the move runs together, or "." replays keys from before the move. Both should behave as in Vim: a count repeats the inserted text when leaving with ESC, and a cursor move starts a fresh insertion for "." and register ".".

Right now insm_edit leaves the loop as soon as ESC or CTRL-C arrives. After the loop it always appends ESC to the redo chain (except for 'r' and 'v') and calls keep_typed_text. The count parameter is passed in and never used. When cursor_key moves the cursor, it only sets insm_moved and resets insm_start_pos. The redo chain and the typed buffer keep building across the move, so "." and register "." see one long mixed insertion. new_line also skips record_key and appends to both redo and typed itself.

For the count, I want ESC handling inside the loop. When the cursor has not moved, ESC goes into the redo chain (still not for 'r' or 'v'). Then, if the key was ESC and a decremented count stays above zero, redo_start_insert feeds the recorded insertion back, and the loop continues so those keys run through the normal path again. CTRL-C gets the same ESC in the redo chain but never repeats. The replayed keys must not be added to the typed text a second time, or register "." would hold the text count times. So record_key skips typed_add while redo_blocked is set, and the exit path calls redo_unblock. I reuse the redo machinery because it replays exactly what was typed, including backspaces and newlines. Building a separate repeat buffer would duplicate that. To make the replay complete, new_line has to go through record_key like the other keys.

For cursor keys, the first move that really changes the position ends the insertion. I append ESC to the redo chain, call keep_typed_text, and set insm_moved. Further moves do nothing extra. The next real change calls restart_after_move. It clears the flag, takes the cursor as the new insm_start_pos, resets the redo chain to "1i", and clears typed. insert_char, backspace and new_line each call it first. I restart lazily instead of at the move so that moving and then pressing ESC leaves "." and register "." holding the earlier insertion. This is also why ESC just breaks when insm_moved is set: the ESC is already in the chain, and the count does not apply after a move, as in Vim. On exit, keep_typed_text runs only when insm_moved is false, because the move already stored the text.

Some edge cases need care. Backspace after a move now uses the new start position, so 'backspace' without "start" stops there, which I believe matches Vim. The "1i" restart turns "." into a plain insert even when the mode began with "a", "o" or "A". I think that is right, but it needs a look. What redo_start_insert does with blocking, and that it returns FAIL when nothing was recorded, also needs checking in the redo code.

change_start is set from insm_start_pos, so after a move the '[ mark follows the latest insertion. The 'r' and 'v' commands still get no ESC in the chain at ESC or CTRL-C, but a cursor move appends one for them too.

Tests should cover these cases. "3ia<Esc>" gives "aaa", and "." then repeats it. Register "." holds "a", not "aaa". A count combined with a newline and a backspace repeats correctly. CTRL-C with a count inserts once. "iab<Right>cd<Esc>" leaves "cd" in register "." and in "." repeat. "iab<Left><Esc>" keeps "ab" for both.